The deletion date stamp in this file reads the system clock directly, bypassing the program's shared notion of "now". It should take the current local time from the same source as the rest of the program, so that the stamp agrees with other timestamps and tests can control it.

Right now `DeletionDate` calls `std::time` and `localtime_r`, then formats the result with `strftime` as "%Y-%m-%dT%H:%M:%S". This is one of several places that ask the operating system for the time on their own. The current-time query `NowDateTime` is moving out of the date-time helpers and into `platform/clock.h`, next to `SteadyNow`. The start-up code also stops calling `QDateTime::currentDateTime` for the damaged-database name. Any time source that can be swapped probably only works if every caller goes through that one place.

I take `NowDateTime()` and break it into parts with `DecodeDateTime`. I could rebuild a `std::tm` to keep `strftime`, but filling its offset fields by hand is clumsier. `snprintf` with zero-padded widths gives the same text directly, the way `DamagedDatabaseName` now builds its suffix. Milliseconds are dropped, as before. The 19-character result fits the 32-byte buffer with room to spare. `<ctime>` is no longer needed here, but `<cstdio>` is. A test with a fixed clock should check the exact string, including zero-padding of single-digit months, days and times.